The desktop font lookup tests show memory as leaked under the leak checker even when the lookup code frees everything it allocates. The reports come from state fontconfig keeps for the whole process. The tests should finish with only what a lookup itself leaves behind, so that real leaks in the font lookup stand out.

Both tests are plain TEST cases in the DesktopFonts suite. Each calls FindFontFace, once for the "ＭＳ 明朝" Mincho family with a serif fallback and bold flags, and once for the default sans-serif face. Then they check the returned family, file and embolden fields. fontconfig loads its configuration and caches lazily and holds them until the process ends, so at exit the leak checker counts that memory as leaks. These are not real leaks in FindFontFace, but they bury any leak that the lookup does cause.

I turn DesktopFonts into a ::testing::Test fixture whose TearDown calls FcFini, and switch both tests to TEST_F. Calling FcFini inside each test body would repeat itself and would be skipped whenever an ASSERT_TRUE returns early; TearDown runs in either case. The fixture also needs fontconfig/fontconfig.h. FcFini must come after every FcPattern or FcFontSet the lookup made has been destroyed. If FindFontFace keeps any fontconfig object cached in a static, FcFini could complain or crash, so that still needs a look. A later lookup probably reinitialises fontconfig on its own. A comment on the fixture explains why it exists.